The log tool can unpack guide logs into folders, but it cannot say how well a night was guided without writing anything. I want a `summary` command that takes one or more log files and prints, for each, the drift figures per guided exposure, for the whole night and for the unguided runs. With `--json` it should print one line per file carrying the same summary the library computes. With `--pe FOCAL_MM,WORM_S,DEC_DEG` the figures should be in arcseconds and include the periodic-error analysis. Bad arguments and bad files must fail clearly, and the good files in the same run must still be reported.

Today the tool's per-file path, ProcessOne, reads a log and writes its content folder; there is no read-only route. The guidelog library already turns a GuideLog into a GuideSeries with ExtractGuideSeries and summarises it with SummarizeGuiding under SummaryOptions. GuidingSummaryJson renders that summary as JSON. So the new command is mostly glue: open and parse each file the way the other commands do, summarise it, and print it as text or JSON, leaving no folder behind.

For JSON I will not invent a second encoding. Each line wraps the library's JSON with the file name and the log name, as in {"file":...,"log":...,"summary":...}. The test builds the expected line by calling the library itself, through a helper that reads the raw file, builds entities, extracts the series and drops the trailing line end. Comparing the tool's output against that, instead of hard-coded numbers, pins down that the tool passes the --pe values straight into SummaryOptions: focal_length_mm, worm_period_s and declination_deg. It also pins down that without --pe the default options are used, so the figures stay in pixels. Passing the same file twice must give the same line twice, and no ".content" folder may appear.

The text form is for people. It gets a heading line with the file, the log id, the counts of guided exposures and unguided runs, and the unit. Below that come a row per exposure named by kind and number (AE001, XE001), a "night" row, each unguided run with its clock time, and, when arcseconds are known, the polar-alignment and periodic-error lines with worm harmonics. Times print as hh:mm:ss from the series origin in tenths. Rows without drift samples show dashes. I will check the text only for the phrases that matter, because the exact column layout is likely to be tuned. With --pe it must say "figures in arcseconds" and name the worm period. Without it, the heading must say pixels and the figures must be followed by "px".

Errors have to follow the tool's existing habits. A missing file list and an unknown option such as --html are usage errors pointing to --help. For --pe, a value with two fields instead of three is refused with the FOCAL_MM,WORM_S,DEC_DEG form in the message. A zero focal length and a declination of 91 are refused with the same wording as the other settings checks, probably by reusing that validation. All of these exit with the usage code and print nothing on standard output.

Per-file failures are different. A missing file, a folder, a file too short to be a log, and a log with a bad type code in its stream each get one line on standard error: the name, "failed", and the reason or the code with its text. The run then ends with the file-failed status, but the good file after it is still summarised to standard output.

The broken-stream case needs care in the fixture. I corrupt a byte past the header of a generated log so the reader reports code 101. The short file is ten spaces, which should fail with code 1. Every case must produce exactly one newline on standard error, so a failure cannot leak extra diagnostics. Besides the command itself, the tool's help text and the dispatch that picks the command need updating. I also need to look at whether the text formatter's fixed buffers are wide enough for long file names.